Working out which player is actually heard (insert when it is playing, otherwise main when playing) is spelled out by hand in several places: the position tick and the seek and volume handlers. Picking a pass's volume (the region's own, otherwise the task's) is also duplicated. Each copy can drift from the others. This logic should live in one place so the display, seeking, volume bar and player volume always agree.

In the playback monitor, timerPositionTick reads both players' play states. It picks the insert player if it is playing, otherwise the main player if it is playing, then reads the position from that one. MainController's seekClicked and volumeClicked repeat the same chain. The choice is different from activePlayer, which goes by the busy flags. A busy player can be paused or sitting between entries, so that one cannot be reused here. I am adding soundingPlayer to PlayerControl, which returns an index or -1, with a header comment that sets it apart from activePlayer. The monitor then indexes m_players.Players with the result. Likewise, wmp_OpenStateChange and playRegionAt each choose between region.Volume and task.Volume. A passVolume helper returns -1 when neither is set, and callers act only on a value of at least 0, which keeps the current behaviour.

A test should pin down a few cases. Insert wins when both players are playing. A paused busy player gives -1. The display volume stays unchanged when both volumes are negative.